When the far end plays a ringback tone whose cadence doesn't match any known plan, the detector never reports ringing. The call sits unrecognised instead of reaching the ringing state. Any repeating ring cycle heard before ringing or music should count as ringback.

In `AdaptiveDetector::burstEnded` the result of cadence matching decides what happens next. A match of `None` covers two cases: a cadence that fits no plan, and the busy-or-double-ring case, which the code explicitly downgrades to `None` while it waits for the next burst. When the match is `None` and no ring has been heard, nothing is reported. A ringback with an unfamiliar cadence therefore goes unrecognised, even though the matcher itself may already have seen a full ring cycle.

My plan is to step in right after that downgrade. If the match is `None`, neither `m_ringHeard` nor `m_musicHeard` is set, and `m_cadence` reports `ringCycleSeen()`, I treat the tone as ringback: set `m_ringHeard`, move to `State::Ringing`, emit "Ring" / "Detect Ring Back", and return. The wide matcher also counts, but only when `m_wideCadence.hasPlans()`, since a wide matcher without plans probably shouldn't count.

Setting `m_ringHeard` keeps this from firing a second time. The music guard stops a tune being called a ring. Because this new path is easier to reach, it matters more that a tune is not misread as busy. The tighter regularity check in `looksBusy` helps with that.

Tests should cover several cases:
- An off-plan ring cycle yields exactly one "Ring".
- Heard music suppresses it.
- A real busy or congestion tone still reaches the rejection path.
- An irregular tune is not taken for busy.

I also need to check how a double ring interacts with this, since `ringCycleSeen` may now end the wait early.